The benchmark that compares our server with nginx gives numbers that are not trustworthy. On the whole-file row, our server always downloads first, so it probably pays for reading the take from disk while nginx then finds it in the page cache. That row also reports the single best run, which rewards one lucky download. The range rows pool all their time, so one bad stretch can skew the figure. I want each row to treat both servers alike, warm the file before timing, and report a typical run rather than a best one. The output should say how it measures.

Today `whole_file` keeps only the fastest download it has seen in `WholeResult::mib_per_s` by taking a `std::max`. `main` runs `kWholeRuns` rounds, and in every round ours goes first and nginx second. On the range side, `random_ranges` splits `kRowTime` into six slices and alternates which server starts each slice. `range_slice` adds its elapsed time into `RangeResult::seconds`, and `per_second()` divides the total count of latencies by that summed time. The p99 comes from every latency pooled together.

I see two faults. On the whole-file row, the fixed order and the lack of any warm-up mean our first download is probably the cold one, and every later round still puts us first. A maximum is also the noisiest statistic there is. On the range rows, the pooled rate weights every slice by its length, and one disturbed slice pulls the whole figure with no way to reject it. In both cases I want a per-round figure and the median of those figures. That answers "what does a typical round look like", which is the question a 0.8x target should be judged on.

For the whole file, I will store each successful round's speed in a vector. I will add one untimed download per server into a throwaway result so that the take is in the page cache before any timing starts. The rounds will then alternate order the same way the range rows already do, using `kWholeRounds` = 5. An odd count gives a clean middle value. For ranges, I will replace the six slices derived from `kRowTime` with `kRangeRounds` = 12 slices of `kRangeSlice` = 250 ms each. That keeps 3000 ms per server, as before, but gives more rounds to take a median over. `range_slice` will compute its own requests-per-second and push it into `per_second_of_round`, while still appending raw latencies so that the p99 stays pooled over all requests. I keep the p99 pooled on purpose, because a tail percentile needs many samples, and a median of per-round p99s would be built on too few.

Some edge cases need care. The new `median` helper has to return 0 on an empty vector, since a server whose downloads all failed records no speeds. With an even count it averages the two middle values, which the range rows need because 12 is even. The vector can be shorter than the round count when a download fails, and failures are still counted and printed separately. The ratio must not divide by zero, so it becomes 0 when nginx's median is 0. Failures during the warm-up go into the throwaway result and are not reported. That is acceptable, because a real problem would show up again in the timed rounds.

Beyond those, `kRowTime` and `kWholeRuns` go away, and the comment at the top of the file should describe the turn-taking and the medians. I will print a line before the table that states how many rounds each row uses, the slice length in milliseconds, and the 0.8 target, so that a reader knows what the figures mean. `median` calls `std::ranges::sort`, so I still need to check that `<algorithm>` is included in this file. The other benchmark in the project also moved to interleaved medians, and the two should read consistently.

A test should pin down `median` on an empty vector, an odd count, and an even count, and check that the input order does not matter. It should also confirm that `per_second()` yields the median of the per-round rates and not a pooled rate, that the p99 still covers every request, and that the whole-file ratio is 0 rather than infinity or NaN when nginx produced no successful round.